The editor-under-Xvfb test carries its own machinery for starting a private X server, laying out a throwaway home and program directory, copying the editor executable into place, starting it with a scrubbed environment, and killing it on teardown. Other tests that need to drive the editor under a real X server would have to copy all of this. That machinery should be shared, so that each such test only states what it checks. This test must behave exactly as it does now: the same directory layout, environment, preset file and settings location, with the same start and stop handling.

Today the test file defines an Xvfb class inline. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, reads the display number from the first line of output and prefixes it with a colon. On destruction it terminates the server and kills it if it has not finished within 5000 ms. The fixture also owns a QTemporaryDir. Its SetUp builds "home" and "program" under that directory and copies ZELTON_EDITOR_PROGRAM to program/zelton-editor. StartEditor sets HOME and DISPLAY, forces QT_QPA_PLATFORM to xcb, removes the XDG_* overrides, forwards the output channels and waits 10000 ms for the editor to start. TearDown kills the editor if it is still running.

None of this is specific to this test. A second GUI test would repeat it line for line. So I am moving the X server into a shared header as test::XvfbServer, with the same Display() accessor and the same start and stop logic. The install layout and the launch become test::EditorInstall. It takes the editor binary path in Make, returns a bool, and exposes PresetFile, SettingsFile and Start(process, display). Process teardown becomes test::StopProcess, probably in JackTestSupport or next to it, since the fixture uses it with no new include beyond XvfbServer.h.

I prefer bool-returning helpers to helpers that assert internally. gtest's ASSERT_* only returns from the function that contains it, so a failure inside a helper would not stop SetUp. If the fixture wraps each call in ASSERT_TRUE, a failed setup still aborts the test at the right point. A shared base fixture class would be the other route, but the Xvfb server lives inside the test body rather than the fixture. Composition keeps those lifetimes as they are now: the server is scoped to the test, and the install is scoped to the fixture.

The details have to carry over exactly. The settings path must stay at .config/Tessaron/ZELTONV3.conf under the temporary home. The preset must stay at program/zelton.par, beside the copied executable, because the editor looks for it in its own directory. The XDG variables must still be removed so that a developer's environment cannot redirect the settings. StopProcess has to do nothing when the process is not running, and should kill and then wait, as TearDown does now. Whether it also tries terminate first still needs a look. Xvfb failing to start has to leave Display() empty, because the test checks exactly that. EditorInstall must keep its QTemporaryDir alive as a member, or the directory would disappear under the editor.

Inside this file, ResetFiles still writes the 68-byte preset through PresetFile() and should need no change. The Tool helper and its qputenv of DISPLAY stay as they are. The Home(), ProgramDirectory() and Editor() accessors go away, and I need to check that nothing else in the file still calls them. The build will need the new header and any source file added to the test target, and the includes for QTemporaryDir and QProcess may have to move with the code.

The existing test, StartsSendsThePatchBaySetUpAndSavesOnAGracefulClose, is the check. It should pass unchanged: the editor starts under the shared server, sends the patch-bay setup bytes, and writes the settings on a graceful close. That run confirms that the paths, the environment and the teardown came across intact. Beyond that, a second test built on the same helpers would show whether they are really reusable.